The formatter's entry points do more than format. `format_source` lexes and parses a raw string, given a brisel flag and a file name. With `report_errors`, it also writes annotated parser reports straight to standard error. On top of that, the formatter keeps its own extension-to-syntax mapping alongside the one in syntax. The formatter should take an already parsed file and return either the formatted text or the joined error texts, and write nothing itself. Showing reports to a user should be the caller's job, and deciding a file's syntax should be syntax's job.

Today the formatter has two entry points. `format_source` takes raw text, a `brisel_syntax` bool, a file name and a `report_errors` flag, and parses the text itself. `format_parsed` takes a `ParsedFile` plus the same file name and flag. When parsing fails and the flag is set, `error_of` calls `write_report` for each parser error. That renders the report through syntax/report.h with the log module's colour setting and loops `::write` onto `STDERR_FILENO`. Lexer errors are never reported this way, only joined into a `ParseToken` error. The formatter also defines `SourceKind` and `source_kind_from_extension`, which duplicate what syntax already knows about extensions.

The cause is that an output concern sits inside a pure transformation. The file name exists only to label reports, and the bool only chooses whether to print them. Both are carried through every call, including the comment-check tests that pass "p" and `false`. A caller that already holds the `ParsedFile` also holds its `parse_errors()`, so it can draw the reports itself. That leaves the formatter writing nothing and needing neither argument. I'll drop `format_source` entirely rather than keep a string-taking wrapper. A `ParsedFile` is the natural input, and callers that want a one-liner can call `parse_file` first, as the header example will show. I'll also drop `SourceKind`. Syntax has `syntax_for_file_name` and is gaining an exact-match extension lookup that returns an optional, so the formatter doesn't need its own enum with an `Other` value.

Inside, the remaining error path only needs to pick `ParseToken` when there are lex errors, else `ParseExpr` when there are parse errors. The texts are joined with "\n" exactly as before. `comment_at` can take the `ParsedFile` directly instead of a comment list and a line index. The local `trim` can give way to a shared whitespace trimmer in support/text.h. The unistd, log, parser and report includes go. The printer side is being renamed too: `FormatterState` now takes a `FormatterConfig` with a `syntax` field instead of a trailing bool, and `fmt_print_node` becomes `print_node`. The internal-inconsistency test has to follow both renames and loop over the two `Syntax` values. Other callers, such as `fmt` and the server's document formatting, probably pass file names and flags today. They need a look, and any that want reports must now draw them from `parse_errors()`.

In the tests, the extension-mapping case moves out of here because syntax now owns that mapping. A small local `format_text` helper parses then formats, so the syntax-choice and lexer tests stay short. The old parse-error test checked that reports appeared only when asked and counted file-name prefixes on stderr. Instead it should pin down three things for a three-error source. Nothing reaches stderr. The kind is `ParseExpr`. The error text equals the `parse_error_display` of each of the file's parse errors joined by newlines, which means exactly two newline characters.

The lexer test keeps its stderr-is-empty check and its whitespace-only Brisel case, both still `ParseToken`. The test that compared the two entry points has nothing left to compare. It becomes a plain check that carriage returns before line breaks are dropped: "x:1; // one\r\ny: {[a] a*2}\r\n" in Brisel formats to "x: 1; // one\ny: {[a] a * 2 };\n". The dropped-comment and output-limit tests change only their call signatures, since their behaviour is untouched.

One edge to keep in mind: empty Brisel input still formats to a single line break, and "f[x;y]" still parses only as Brisel. Those assertions stay as they are, to show that choosing syntax through the parsed file behaves the same as the old bool did.